The package test checks the unpacked files and their metadata, but never runs the installed programs to see where they keep their files. A zentaro.cfg left beside the binaries in usr/bin, perhaps written as root by an earlier build, could silently set their language, and they could write configuration or logs into the installed tree. Running from the package layout, tavoxctl and tavox should read and write only the user's standard configuration and data locations and leave the tree untouched, both for the test's own user and, when that is root, for an unprivileged user.

The package test unpacks the package under a temporary root and inspects it: permissions, ELF hardening, desktop and AppStream data, manual pages, completion, and the udev rule. It never starts the unpacked programs. Yet where they keep their files depends on the layout: a private copy keeps zentaro.cfg, and so its language, beside itself, as the CLI test's privateCtl relies on. An installed copy in usr/bin must not. If it did, a configuration left there by a root run would decide every user's language, and the programs would write into the installed tree. Only running the real programs from the real layout shows which rule they follow.

I want one test with a data row per user. When geteuid() is 0 it runs once as root and once as "nobody" (uid and gid 65534) through setpriv with --clear-groups. Otherwise it runs once as the ordinary user. Each user gets its own home with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, so files from one row never stand in another's way. The important part is making the root and every folder under it world-writable. Then nothing but the programs' own logic keeps them from writing there. With the usual permissions, nobody would be stopped by the filesystem and the test would prove nothing.

To make the difference between the two configurations observable, I plant a leftover usr/bin/zentaro.cfg that says English and put a Chinese one in the user's config folder. tavoxctl asks for a port that does not exist, so it must exit 3, and its message must be the Chinese "无法打开串口". For the window I remove the user's config and start tavox offscreen with software Quick and TAVOX_STARTUP_PROBE. It must exit 0 and report first-frame-ms. Its tavox_*.log must appear under data/tavox/logs and name the user's config path as its "Config file=". Before and after both runs I record every entry under the root with its size and modification time, so that a file made, removed or written shows up, and so does the change to its folder's time. Any key whose state differs is reported. At the end I delete the leftover so that later rows and tests start clean.

One edge case comes from the sanitizer build. LSAN_OPTIONS names a suppressions file inside the checkout, which "nobody" may be unable to read, and then every leak of Qt's would be reported. So I copy that file into the temporary folder, make it readable to all, and rewrite only the suppressions= option. The copy is made once and reused across rows. The temporary folder itself also has to be made traversable, or nobody cannot reach the root at all.

While I am in this file, the udev check has its own helper, usbIdsIn, which joins two captured groups. I would rather reuse a general captures helper. It probably already exists among the test support files, but that needs a look. The manual's ids are then captured whole as vvvv:pppp. The AppStream modaliases spell them in capitals as usb:vXXXXpYYYYd*, so I rewrite each one into XXXX:YYYY, lower-case the text, and capture from the modalias element. Both lists are still compared sorted against the ids the rule opens.

The test should pin down four things: the language comes from the user's config and not from a file beside the binary; logs land in the user's data location; the window logs the user's config path; and nothing under the root changes, whether the programs run as root or as an unprivileged user.